CanvasGeometry still carries maxLinesForHeight, a helper that estimates how many lines of node text fit in an explicit height. It also has its own unit test. If nothing uses it any more, it is dead weight, and it should go to keep the geometry API lean.

Today maxLinesForHeight takes the stage flag, a height and an optional font size. It defaults the font to 18 on stage and 16 otherwise. It computes floor((height - 26) / (f * 1.18)) and clamps the result to between 1 and 12, falling back to 12 or 1 when the result is not finite. The header declares it with a short comment, and the lineLimits test pins several values, including the NaN case. I believe nothing in the project calls it now. I still need to search every caller and binding before deleting it, including any QML exposure, because removing a static member otherwise breaks the build in non-obvious places.

I am removing it rather than keeping it "just in case". The constants 26 and 1.18 are heuristics that would silently drift from the real text layout if it is left unused. Removal touches three places: the definition, the declaration in the header, and the lineLimits test. The file probably still needs <cmath> and <algorithm> for other helpers such as resizedSize, so those includes stay. No new test is needed. The existing resizing tests should still pass unchanged.